The saturate distortion kind is now shaped only by the four-voice vector path, but it still carries leftovers from the old per-sample route. Its formula sits duplicated in the scalar shaper, its full shape is stored per voice though nothing reads it, and the comments still describe the old arrangement. The saturate logic should live in one place, with the header comments matching how the data is used.

Right now refreshSaturateShapes builds a whole Shape into shapeOf[v] and then copies its k into shapeMain[v]. processKind likewise writes shapeMain[v] for every kind, even though only the vector saturate path loads shapeMain. shapeValue also keeps a SATURATE case with the same (x + z) / (|z| + 1) formula and DENORMAL_GUARD additions that the SIMD loop carries out. That leaves two copies of the formula that can drift apart, plus stores nobody reads. I'm removing the scalar SATURATE case. Saturate keeps only its main constant in shapeMain, and the other kinds keep only shapeOf and no longer touch shapeMain. I could leave shapeMain filled for every kind, but that makes it look shared when it isn't.

In the header, the comment on shapeOf needs to say that saturate keeps only shapeMain, and the shapeMain comment loses the claim that it duplicates every voice's constant. The vector loop's comment should stop pointing at shapeValue and instead say that each sum is guarded against subnormals. I still need to confirm that no remaining call can reach shapeValue with SATURATE, since it would now have no case of its own. Tests should check that saturate output matches the formula, including inputs near zero where the subnormal guards matter, and that switching a voice between saturate and another kind picks up fresh constants.